The prepared inside test is slow on meshes with many faces that run along x. Box-like and x-aligned cylindrical meshes are examples. The +x ray can never hit these faces or meet their boundary, yet the index still lists them as candidates for every query and tests each one. Open meshes with long boundaries are also slow, because each boundary vertex's direction is recomputed once for every edge that touches it. I want these cases to be faster. The answers must stay exactly the same, including for points on the surface and for an open tube whose only faces run along x.

Today the index puts every valid, finite face into the ray items and the y–z grid. A +x query tests each face in its cell with intersectRayCorners. Faces of an axis-aligned box that lie in x–y or x–z planes, and the lengthwise faces of a cylinder along x, can never register along +x. The reason is that the ray test's h is exactly (0, −e2.z, e2.y), so its determinant a is a sum of two products. When the corners share a y or z coordinate, each of those products has a zero factor. So a is exactly zero whatever the rounding or contraction, and the test returns no hit and no boundary flag. I can decide this from the coordinates alone, with equality checks. The face does not cross x when (q1.y == q0.y or q2.z == q0.z) and (q1.z == q0.z or q2.y == q0.y). I am declaring parallelToX for that check. Using an epsilon-based parallel test would be tempting, but it would not be exact and could change answers.

The index should still let such faces widen the grid's extent, because a point beyond the grid must stay outside every part's box. It should drop them from the rayItems_ it bins. That means the median width can be empty: when every face runs along x, as in an open tube, I fall back to the span so the cell size stays defined. The ambiguous-x fallback currently re-filters candidates in countAlong with paddedBox and rayMeetsBox. The candidate-list path already guarantees valid, finite, box-met faces, so I add a filtered flag and an insideAfterAmbiguousX entry point that takes the known +x hits and an already-filtered candidate list. It must answer exactly as the candidate-list isInsideMesh would.

The winding-number cost for open parts scales with boundary edges, and the same vertex is normalised once for each edge touching it. I add per-part boundaryCorners and boundaryEnds to MeshParts so a direction is computed once per distinct vertex. For meshes with more than kNearFirstBoundaryEdges (16) boundary edges, claims asks the near-face test first, since that test claims points near the surface more cheaply. meshParts and the solid-angle code still need a look so that they fill and use these arrays consistently.

The test should take a grid box, remove its two end caps along x (leaving 8·6·6 faces), and compare the prepared index against the unprepared inside test. It should use random points around and beyond the box and surface points on faces, edges and vertices. Every +x candidate is dropped there, so the answers rest entirely on the open boundary's winding number and on the empty-widths fallback.